There is no way to leave a collection pasted from the clipboard and go back to the file and level that were in play before it. This is needed before the level editor (Edit level, New level) opens, so the player can return to their saved collection cleanly.

Today TLevelSelection tracks a pasted collection through FPasted. While a pasted collection is in play, it keeps the earlier file and level in FStoredCollection and FStoredLevel. StoredCollection() hands out the stored file so the settings never save the pasted name. But nothing switches back. Once OpenPasted has loaded FPastedName, the only way out is loading something else. The new editor commands in the main window probably need a clean return path.

I'll add LeavePasted. When nothing is pasted it returns true and does nothing. Otherwise it restores ActiveLevelSet and ActiveLevel in the program values from the stored pair. It then clears the game state and the level list so nothing from the pasted set lingers, and reloads through LoadPuzzle. A failing load passes its error back through err, the same way OpenPasted does.

I'm reusing LoadPuzzle rather than restoring a cached list because the stored file may have changed on disk. I still need to check that LoadPuzzle resets FPasted; otherwise Pasted() would stay true after leaving. Tests should cover three cases: the no-op return when nothing is pasted, the restored set and level after leaving, and the error when the stored file no longer loads.